Listing every section of an ini file together with its keys today means asking for the sections and then asking for the keys of each one, which reads the file again for every section. Large files with many sections make this slow. I want one call that gives the sections in file order, each with its keys, from a single reading, and that agrees exactly with what the separate calls would report.

Right now `IniFile` offers `sections()`, which lists section names in file order and keeps repeats, and `keys(section)`, which lists the keys of one section. A caller wanting the whole layout calls `keys()` once per name, so a file with dozens of sections is read dozens of times. I could leave that loop to callers, but the cost grows with the number of sections, so the reading belongs inside the class. The risk is that a single pass could drift from the existing rules. The new list of name-and-keys pairs must therefore match `sections()` and `keys()` exactly, entry for entry.

The test should pin down the awkward cases by comparing each entry against `sections()` and `keys()` on the same file. A name that comes back in another case ("SJKS" after "sjks") has to show the keys of the first section with that name, because that is what `keys()` returns. A section with no lines has to give an empty key list. Non-ASCII section names and keys, and CR LF line ends, have to come through intact. I will add forty extra sections with Chinese names, which probably pushes the listing past any small fixed buffer. A missing file has to give an empty outline.